A port number handed out to a URL during a run is not consistently treated as taken. Checks of whether a number is in use can disagree, so another allocation could reuse it. Every number that is taken — by a local device, a ports file entry or a run URL — should count as occupied everywhere.

Today NumberForUrlOfThisRun first looks the URL up with NumberForAddress and returns the number if it is known. It returns nullopt if Canonical rejects the URL. Otherwise it walks from kLastPortNumber down to kFirstPortNumber and takes the first number for which IsPresent is false and EntryOf is null. It records that number in g_runUrls under g_runUrlsMutex, and the emplace result guards against a number already being there. So the idea of "free" is spread over three places: IsPresent, EntryOf and g_runUrls. Other callers of IsPresent probably see only part of it and can treat a run URL's number as free.

I plan to make IsPresent the single answer, covering local devices, ports file entries and run URLs, and to drop the separate EntryOf check here. That change to IsPresent lives elsewhere. Every other caller of IsPresent needs a look, since its meaning gets wider. I keep the emplace check under the lock, because another thread can claim the number between IsPresent and the insert. I also fold the known and non-canonical early returns into one condition. It behaves the same, since Canonical is only checked when known is nullopt. Tests should show that a number given to a URL then reads as present, that the next URL gets a different number, and that ports file entries are still skipped.